The Start/Stop Wave buttons flip their caption by rewriting the English word in place. With the interface now being translated, that breaks: a translated caption has no "tart" or "top" in it to replace. The button should show the proper translated Start or Stop caption, with its shortcut letter, in any language.

Right now toggleWaveAnimation flips the check box, then takes the button's current text and replaces "tart" with "top", or the other way round. That trick keeps the underlined letter wherever it sits, as in "&Start Wave" or "S&tart Wave". It only works because the caption is English. Other panels now build their captions with tr(), like the slit panel's tr("&Start Wave"). A translated caption won't contain those substrings, so the replace quietly does nothing and the button never changes to Stop.

I could make the substring swap aware of translations, but that still assumes every language forms "Stop" from "Start" by changing a few letters. Instead, each caller passes in its own translated start and stop captions, and the helper just picks one based on whether the flag is checked. Each translation then sets its own mnemonic. The header comment and declaration need updating to match, and every call site probably needs to pass both strings, which still needs a look across the panels. A test should check that toggling alternates between exactly the two captions given, shortcut markers included.